The command-line tests can only run ostinel to completion with all of its input given up front, then look at what it printed and its status. That leaves a whole class of behaviour untested: what the command does while it is still running. We need tests that start the real program, wait until it has printed something such as a prompt, and then feed it input, close its input, or send it a signal such as an interrupt. They should then check that it stops cleanly, what it wrote to standard error, and that its exit status is true, including when a signal ended it.

RunOstinel hands the program its input at the start and returns a CommandRun once everything has finished, with the error stream drained at the end. That suits one-shot runs. It cannot interleave test actions with the program's progress, so it cannot test a stop request that arrives while the review loop is waiting for a line. That is the case the new input reading is built for: it polls so that a stop is noticed even while it waits. To exercise that, the test has to own the child process. So I am adding a CommandProcess class to the harness, declared in the header beside RunOstinel. It forks, puts a pipe on the child's standard input and another on its standard output, and keeps the write and read ends.

Standard error goes to a file made with mkstemp, not to a third pipe. The test mostly watches standard output. If error text filled a pipe nobody was reading, the child would block and the test would hang. Err() reads that file back with ReadText. The child runs through /bin/sh -c so a test can pass a shell prefix, for example a limit or a trap set before the program starts. The command uses exec, so the pid I hold is ostinel's own and Signal() reaches it rather than the shell. Arguments are wrapped in single quotes, which is fine for the temporary paths and plain flags these tests pass. An argument containing a quote would need more care.

WaitForOutput polls the output pipe in 10 ms steps and appends whatever arrives. It gives up once the time budget has passed. On end of file it answers whether the text ever showed up, so a process that exits early does not stall the test. CloseInput lets a test simulate the user ending input. Wait reaps the child, collects any remaining output, and reports the exit code, or 128 plus the signal number when a signal ended it, the same convention shells use. The destructor sends SIGKILL and reaps whatever is still running, so a failed assertion leaves no stray process, then closes the descriptors and deletes the error file.

The tests built on this should cover an interrupt during interactive review: the program reacts promptly, exits with the status the command documents for a stop, says so on standard error, and leaves no temporary files. They should also cover closed input before any answer, and check that an unhandled fatal signal shows up as 128 plus that signal.